The maintenance form's "SQL editor" page is meant to serve as an SQL console. Its grid has to show the columns of whatever result a typed statement returns. Today the grid cannot do this well. It cannot drop its columns and rebuild them for each new result. It binds columns only by field name, so a result with two columns of the same name shows the same data in both. It also always elides cell text at the right edge, whatever elide mode the grid is set to.

At present TDbGridBase can add and move columns but not remove them. A console grid needs to rebuild its columns for every result, so I need a ClearColumns. It empties columns_, resets the model, and then runs ApplyLockedCols and SyncCurrentRow, the same steps AddColumn ends with, so the locked columns and the current row stay consistent. ColumnField looks up a column with FindField on FieldName. A select such as "a.ID, b.ID" would then bind both columns to the first ID field. I could rename the fields, but that would change what the user sees. Instead, TGridColumn gets a FieldIndex that defaults to -1. When it is not negative, ColumnField returns FieldByNumber at that position, or nullptr when the position is at or past FieldCount, which guards against a stale column after the result shrinks. The name lookup, including the empty-name check, stays as it is for the existing grids.

The cell delegate hard-codes Qt::ElideRight. I am switching it to the grid's own textElideMode(), so that the console, or any caller, can pick the mode. The default is probably still right elision. Tests should cover the following: two same-named fields bound by index show different values; an index past the end yields no field; after ClearColumns the column count is zero and the current row is still valid.